The SPIHT coder's public interface is being reworked around encoder and decoder objects that can write to and read from stream files, the way the module uses them. The old free functions and their result structs are going away. The SPIHT unit tests still call those functions, so they will no longer build. The tests should keep checking the same behaviour as before: level counts, byte budgets, round trips, the embedded prefix property, damaged streams and the symbol limit. They should do this on streams held in memory, with the same assertions and without extra setup in every test.

Today each test calls `SpihtCompress(img, display, rate, smoothing, decisions)`. That returns a `SpihtEncodeResult` holding the level count, the byte stream and the two result lines. The tests decode with `SpihtRecover(stream, out, display, rate, decisions)`, which returns a `SpihtDecodeResult` holding levels and `bytesUsed`. In the reworked header these become two one-shot classes. `Spiht_Image_Encoder::compress` returns the level count and takes optional `FILE**` and name pointers; without them the stream stays in memory behind `Stream()`, and the result text is appended to a string the constructor is given. `Spiht_Image_Decoder::recover` takes either a `FILE*` or a span and returns an int. `Levels()` and `BytesUsed()` are accessors. Decisions are attached with `FollowDecisions`. Nothing else in the tests' view of the coder needs to change.

One way is to rewrite every test body to build an encoder, wire up the text pointer and the decisions vector, call compress with two null pointers, and then copy the stream out. That repeats five or six lines in nearly every test of this file. The wavelet oracle tests would need the same treatment. It also buries what each test checks under setup.

Instead I want a thin in-memory wrapper in the shared test-support header. `SpihtEncode` returns a `SpihtCoded` with `levels`, `stream` and `text`. `SpihtDecode` returns a `SpihtDecoded` with `levels` and `bytesUsed`. Both take the decisions vector as an optional last argument. Their shapes mirror the old result structs field for field, so each test changes only in the names it calls. I give them new names rather than reusing `SpihtCompress` and `SpihtRecover`. That way nobody mistakes them for the library's API, and a stale call to the removed functions fails to compile instead of silently resolving to a test helper.

I need to keep several edge cases working through the wrappers. A refused picture (9000×1) must still give `levels == 0`, an empty stream and exactly the message "Image is too large!". Because the wrapper passes null for the file pointers, no temporary file should be created in that case. Some calls pass null for both the reconstruction and the display, as in the test comparing decision counts at the encoding rate; the decoder must accept that. Streams that are not SPIHT streams must still end in `zn::RunAborted`. That now comes from `recover`, and the wrapper must not catch it. A `std::vector<uint8_t>` must convert to the `std::span<const uint8_t>` overload, including the cut stream built from `bytesUsed` and the stream with the 'S' prefix. Both wrappers should leave decisions unset when given null, which `FollowDecisions(nullptr)` does.

Beyond this file, the oracle tests that compare against ImageMagick and OpenJPEG use the same old calls and need the same renaming. The test-support header has to include the coder header so the wrappers can see both classes. The internal renames in the coder source, such as `SpihtCodec` becoming `SpihtPlaneCoder` and `Group` becoming `LISP_Entry`, are separate and should not affect these tests.

The tests should pin the same facts as before, now reached through the object interface. These are the level counts for the listed sizes, the 512×512 byte budget of 32767 and the stream size bounds, and PSNR floors on flat, smoothed and photo inputs. They also include the decoded decisions being a prefix of the encoded ones, the stream cut at `bytesUsed` decoding to an identical picture, and the 2000-symbol limit stopping the decoder while it is still on the encoder's path. If any of these move, the refactor has changed behaviour, not just structure.